There is no way today to watch, from the command line, which apps the program believes are playing audio and how that list changes over time. That makes source detection hard to check or debug. I want a `--sourcetest SECONDS` diagnostic. It should run for the given number of seconds and print one line each time the list of audio sources changes. Each line gives the elapsed time, and each source's name, pid, bundle id and member pids. It should also write a log file. A bad seconds value must fail with a clear message, and the help text must describe the option.

The command line today only knows the existing mode switches, such as `--keytest`, `--cycletest N` and `--autoproof`. It has an argument kind for paths, crash actions, cycle counts and pids, but none for a duration. I am adding a `sourceTest` mode with a new seconds argument kind. It gets a `sourceTestSeconds` field on `CommandLine` and a help entry. Parsing goes through `std::from_chars` into a double. I reject the value when it is empty, when it has trailing characters like "3s", when it is non-finite ("nan", "inf", or "1e400", which overflows), when it is zero or negative, and when it is above a day (86400). One message covers all of these and quotes the bad text, so a single exact string can be checked in the test. A missing argument should produce the same "needs a positive number of seconds" wording.

The output format deserves its own small pure function, `sourceListLine`, which I can test without any audio system. It prints the time with three decimals and " s:". For each source it prints the quoted name, the pid, the bundle id (or "-" when the id is empty) and the comma-joined member pids. Entries are separated by "; ", and an empty list prints "none". Names come from apps and can hold quotes or newlines, so I escape quotes with a backslash and control characters as \xNN. That way each entry stays on one line and can be parsed.

The entry point needs a dispatch case that sets up `Termination` before any thread starts, so a stop signal ends the run early. The tests should pin down the accepted values (5 and 0.25), every rejected form, the help mention, and the exact line format, including the escaping, the empty list and the empty bundle id.